The VST2 and VST3 shells each keep their own copy of the engine lock, the NRPN parsing state, the parameter text parsing and the rule for display decimals, and the copies have started to drift. On POSIX the VST2 lock asks for priority inheritance and the VST3 lock does not. Both formats should share one implementation of these host-side controls so they behave the same. The VST3 processing code should also be easier to follow and check. Proxy parameter IDs, host-visible parameter counts and display text must not change for hosts.

Today the VST3 header defines its own recursive lock: a CRITICAL_SECTION on Windows and a plain recursive pthread mutex elsewhere. The VST2 shell has a separate init_engine_lock that also sets PTHREAD_PRIO_INHERIT. The same split shows in MIDI: VST3 keeps only an int32_t nrpn_param, while VST2 keeps nrpn_param and nrpn_msb. The controller file holds clamp01, a case-insensitive label match, param_text_to_value and param_step_count. It also holds its own decimals rule, which picks 0, 1 or 2 decimals by range. The proxy numbers 128 and 129 and the per-channel count of 130 are bare literals.

All of this is code that any host format needs. Keeping two copies is how the lock came to differ, and the NRPN state has two different shapes. I want one shared header with a host_lock type and its init, enter, leave and destroy calls, an nrpn_state record, and the text and decimals helpers. Both shells include it. The VST2 entry already calls host_lock_init with a second argument of true, probably meaning recursive, and initialises the record as nrpn = {-1, 0}. The VST3 header then drops its own lock block and its windows.h and pthread.h includes, stores a host_lock engine_lock and an nrpn_state nrpn, and no longer declares param_text_to_value, param_step_count or clamp01. controller_param_display still calls clamp01, so the shared header has to provide it. Its decimals now come from param_display_decimals(id, DISPLAY_RULE_VST3), which keeps a per-format rule rather than forcing one.

I could leave the lock local and just copy the priority-inheritance attribute into it. That fixes only the symptom, and the next difference would creep back in. The resampler include also moves to dsp/.

In the VST3 header, the proxy constants become MIDI_PROXY_PRESSURE and MIDI_PROXY_PITCH_BEND, both derived from MIDI_CC_COUNT, and the counts follow from those. The IDs must stay exactly as they are, because hosts save automation by ID. That holds only if MIDI_CC_COUNT is 128, which is what the old PROXY_PRESSURE of 128 implies. I still need to check it. The is_proxy check moves into the header as vst3_is_midi_proxy, so the processor and the controller can both use it.

The processor is large, so I am splitting it. The parameter flow (apply changes, the edit queue, the momentary countdown, the change report) goes to one file, and MIDI queueing and dispatch go to another. The header declares these functions with their thread tags and gains a Scenarios section describing how host edits, editor edits, engine-side changes, MIDI, program change and state flow through. I am also adding processor_reallocate_buffers for a change of sample rate. Its contract is that on failure nothing is held and process keeps refusing, so a failed allocation cannot leave buffers of the old rate in place. Thread tags are unified to "[any thread]". Other places still need updating: the VST3 object's creation and destruction must use the shared lock calls and initialise nrpn the way VST2 does, and every use of nrpn_param must move over.

Tests should fix the following. MIDI_PROXY_COUNT stays 2080 and VST3_EXTRA_PARAMS stays 2082. The pitch-bend proxy still shows -8192 to 8191. Text-to-value parsing still prefers labels or digits as before and falls back to index 0. Display decimals match the old range thresholds under the VST3 rule. NRPN sequences give the same results in both formats. Recursive locking works on both Windows and POSIX.